Changes made through the Data menu dialogs (heading, page footer, blow data, JACIC soil names) are not reliably noted by the document. After OK, the document may not count as having unsaved changes, so closing can lose the edit without a prompt, and the recovery copy may not hold it. Accepting a dialog should mark the document unsaved and refresh the recovery copy only when the survey really changed. Cancelling, or pressing OK without changing anything, should leave the unsaved state alone and return any in-progress recovery copy to the survey as it is.

CVoskDoc has NoteChanged for a command that changed the survey, KeepRecoveryOf for work in progress in an open dialog, and ResetRecovery for a dialog that closed without a change. The heading and footer commands store the form into the survey on OK but never tell the document. RunGridDialog keeps in-progress copies while the grid is edited and resets the copy at the end, saying a change OK made is noted by the caller. OnBlowData and OnJacicSoilName are those callers, and they do not note anything.

I don't want each command to decide for itself whether it changed something. Accepted does not mean changed, since OK on untouched fields stores the same values. So I put one wrapper, Edit, around every dialog command. It formats the survey with FormatDataSheet before and after the dialog and calls NoteChanged only when the text differs. Comparing what would be saved fits "unsaved" better than any dialog flag. When nothing changed but the grid kept an in-progress copy, a member flag, keptInProgress_, set by the TableEdited handler, tells Edit to call ResetRecovery. RunGridDialog then stops resetting on its own, so a real change writes one copy through NoteChanged with no reset first.

In the document, KeepRecoveryOf already writes a given survey as the recovery copy. Passing it the document's own survey does what the private WriteRecovery does, so I drop WriteRecovery and widen the comment. I also move FileDialogs, QtFileDialogs and QtFileFilter into their own header under app, so this header carries only the document and NewRecoverySession. Every file that uses them still needs a look to make sure it gets them through the new include.

Tests should pin down four cases. Changing the heading and pressing OK leaves HasUnsavedChanges true and the recovery copy holding the new heading. OK with nothing changed leaves the document clean. Editing the grid and then cancelling puts the copy back to the survey, or removes it when nothing is unsaved. Editing the grid and pressing OK leaves a copy that matches the stored survey.